Stepping a paused movie forward one frame is slow on long key-frame intervals. Every step is treated as a full seek: the reader moves and decoding restarts from the key frame before the target, even though the next picture is just one packet past the one on screen. A step forward should decode only the next packet, including across a key frame, and leave the reader alone. Stepping back may stay a seek. Where the next frame is not downloaded, the step should give up like any seek there. After steps, playing should start the sound at the picture's time.

Today `StepFrame` works out the target frame's time and hands it to `SeekLocked` with no preview. So every forward step goes through `DoSeek`. That means the settling wait, a `reader_->Seek`, and a decode of the whole run from the previous key frame up to the target. With a key interval of 25, stepping from frame 22 to 23 decodes everything from frame 0. The picture to show next is the packet right after the one on screen. The decoder already holds the state for it, so the run from the key frame is wasted work.

I want forward steps that land on top of forward steps, or on no seek at all, to be decoded on from the picture on screen. I'll mark them with a flag that `SeekLocked` clears for any ordinary seek, so a step after a real seek is still a seek. `DoSeek` then tries `StepOn` first and falls back to the normal path. I'll also cap how far ahead stepping on is tried, at `kStepOnMaxMs`. Past that, decoding from the key frame is probably shorter. Backward steps stay seeks, because a decoder cannot go back, and that is also the simplest correct answer.

Stepping on leaves the sound where it was, because no reader seek moves it. So playing after steps has to re-seat the sound at the picture's time. I'll track a stale-sound state that `DoSeek` sets when sound is on, and have `DoPlaying` resync before starting audio playback.

The tests need to pin down several things. In the first, the movie uses a key interval of 25 and the player is seeked to 880 ms, which is frame 22. Five steps to frame 27 then each decode exactly one packet and show exactly one picture, with the time at k × 40. The reader's seek count must not change, even crossing key frame 25. After that, a step back is a seek to 1040 ms that decodes frames 25 and 26. That test runs on a `ManualClock`, so I must advance it 200 ms before the step back, past the settling of the earlier seek. The steps themselves have no settling.

The second test covers data that has not arrived. The fake file needs a downloaded limit that `GetSegmentBoundaries` reports. With the download ending at 420 ms and the player at 400 ms, the step to 440 ms becomes a seek that is given up. I expect two reader seeks, the last one back at 400 ms, with the time still 400 and picture 10 still shown, and no error event. Once the limit is lifted, the same step works.

The third test covers sound. It installs a manual null-sink clock, and the sink clock stands still, so the channel position is where the sound starts. Three steps move no reader and decode no audio, which requires the audio fake to record the packets it decodes. Play must then seek the reader to 120 ms and decode audio packet 3 first, with the time and picture unchanged. After the sink clock advances 200 ms, the time reaches at least 320 and the picture at least 8, and the picture is then not ahead of the time by more than one frame. I'll also extend the existing seek test: a seek with preview shows the key frame at once, then the target, and nothing between, i.e. exactly frames 5 and 9. A separate B-frame test with a counting decoder probably belongs alongside this, checking at most one decode per step on real streams.